In multi-row mode, a form with room for two item lines has its item row written twice. Today each value then lands in both rows, so three values fill six rows instead of three. A fill should treat a run of identical token rows as one template row, the way a repeated row already works. The default mode should still fill every row.

A table nested in an item cell is copied along with each row, and every copy keeps the same name. The office suite renames such copies when it loads the document. The copies need unique names of their own from the start.

In multi-row mode, `build_multi_row` collects the template rows and walks the table's entries, each tied to the template row it was filed at (`e.at`). When a form repeats its item row, the scan finds the tokens in both rows. Each value is therefore filed once per row, and every identical row makes its own copies. A table with "Date|Amount", two "{D}|{M}" rows and "Total" ends up with doubled items. The office suite writes the same layout with `table:number-rows-repeated` and expects one copy per value, so the two forms of one layout give different results.

I plan to note, per table, which template rows only repeat the row in front of them. The note lives in a `twin_of` vector on `InsertOoTable_t` and stays empty when nothing repeats, so ordinary tables pay nothing. While building, an entry at a row whose twin is an earlier row is skipped, and its value goes to the copies of the run's first row. A run is made of adjacent rows that are `ioo_alike` and hold tokens. White-space text nodes between rows do not break it, but any other non-row node does. Rows without tokens never join a run; they are carried as they are either way. Another option is to spread the values over the identical rows in turn. That guesses at the author's intent and still leaves the repeated-row form behaving differently, so I prefer one template row. The default mode is left alone: a single value still fills each identical row.

Nested tables carry a name, and copying a row copies the inner `table:name` unchanged. I want the first copy to keep the name and the others to be numbered. The numbering must start past every `name_n` the document already holds, in content.xml and also in styles.xml, where a page header can hold a table. Counting from 2 upward would collide with existing tables. That means the fill has to read the styles part through the package, so the build pulls in `odf_package.h` and keeps a map of the last number given per name. A table carried once keeps its name, and so does a nested table in a row filled in the default mode.

Separately, reference rewriting is broadening from table formulas to every attribute that names cells: print ranges, named ranges, database ranges, conditional formats, charts and so on. `insert_oo_do_table_formulas` gives way to `insert_oo_move_references`, which takes the node to start from and a const meta. The signal test that interrupts the formula step must call the new function on `meta.tree.get()` and still expect "Program interrupted by user".

The new table cases should pin down three things. Two identical item rows with three values give three item rows between the header and "Total". Three identical rows separated by white space, with two values, give two rows and the total. In the default mode, one value fills both identical rows.

A separate test covers nested naming. The content has an "Items" table whose item row nests "Inner" and whose notes row nests "Notes", a standalone "Inner_3", and a "Head" table filled without multi-row mode that nests "Kept". The styles hold "Inner_6" in a header. Filling {CODE} with three values should give Inner, Inner_7 and Inner_8, while Notes, Inner_3, Head and Kept stay unchanged. The output package should still conform, and no warnings should be shown.